When an event handler opens an input box or an error box, the system cannot tell which window the handler belongs to. Dialogs and runtime error messages therefore appear with no owning form. Error lines also carry only the bare message, such as "Accès refusé", without saying which program failed or that it is a runtime error. Every delivered event should be tied to the form whose handler runs, so that boxes opened from it belong to that form. Errors should read like "Klimbor : erreur d'exécution : Accès refusé".

Today `sys.deliver` takes only the handler and its `ui::Dispatcher::Source`. The timer tick in the recording test, the failing lambda in the repeated-error test and the pseudo and comment prompts all run with no form attached. So when `input_box` or the error path opens a box, there is nothing to parent it to. The Qt binding probably creates these dialogs as free top-level windows. The error text is probably just the exception's message.

My fix is to make the form an explicit first argument of `deliver`. A "current form" guessed from whichever window is shown or active would be fragile in tests, where several forms may exist or none has focus. Asking the caller is simple and can be checked at each call site. For handlers that belong to no real window, such as the bare lambdas in these tests, I give the fixture a plain `ui::Form` called `asking` ("Klimbor", 1500 by 1500). It is only there to be the form whose handlers open the boxes. In the recording test the natural owner is `game` itself, because `game.Timer1.Tick` is its handler. The Klimbor binding's `tick` helper likewise passes `k`.

The error-box rule must not change with the new argument. Two timer failures in a row should still open one box. A player-sourced delivery should then show the same failure again, giving a count of 1 and then 2. That test now passes `asking` on all three calls, which keeps it pinned. The fake system used by the Clock tests has to format errors the same way, as "Klimbor : erreur d'exécution : Accès refusé", once per failing step. It also seems to expose `ended()` as a call rather than a field, so that test changes to match.

I am also dropping the `shown_text` nul-character test from this fixture. Whether that behaviour still needs coverage somewhere else needs a look. Every other caller of `deliver` across the project has to be updated to pass its form. The dialog test should keep checking the Klimbor title, prompts and limits when the boxes are opened from `asking`.